When an operation window closes, the device links keep pointing at that window's progress bar and port list. The raw-disk, mass-storage, USB-pipe and serial links all hold on to them after the operation ends. A later CONNECT runs detection outside any window, and it can then scan the serial ports or write to a raw-disk device through a control that no longer exists. This happens in Korean even with no device attached. Every way out of an operation should hand the window's controls back, including refusals, database loads, connects, unknown codes and manual upgrades, valid model or not. Later port scans should then leave those controls alone.

Today RunOperation calls AttachProgress at its start. That attaches the window's bar to the progress of rawDisk, usbPipe and massStorage, resets them to 0–99 when there is a bar, and has the serial link fill the port list from the bar and ui.PortList(). ManualUpgrade does its own copy of this for rawDisk and massStorage only. Nothing ever detaches. The window goes away when its operation finishes, but the links outlive it and keep the raw pointers. The next detection at CONNECT runs with no window at all. In Korean it scans serial ports, so it reaches into the dead port list and the dead bar. For a new raw-disk device it writes an identity through a link whose progress still aims at the old bar.

One option is to detach at the end of each function. But RunOperation branches early on kOpRefusal and has several other exits, and ManualUpgrade returns kManualInvalidModel early, so a hand-written detach would have to be repeated on every return and would be easy to miss. I'd rather have a small scoped object that lends the controls in its constructor and takes them back in its destructor. One type then serves both callers, with a borrowers choice so ManualUpgrade lends only to the drive links, as it does now. It goes in device/LentControls.h and both call sites include it. Handing back has to clear the port list pointer the serial link keeps too, not just the four progress bars. If the window has no bar, lending is still harmless and giving back still leaves null.

The detach also has to leave serial.Progress().bar null, even though ManualUpgrade never lends to serial. It must not touch the list after release, because the window is gone by then.

The test in this file should run each exit (refusal, database load, connect, an unknown code, manual with an unknown model, manual with 354) against a window whose port list counts every call. For each one it checks that the bar really was used, so its history is non-empty, and that all four links' bars are null afterwards. It then runs serial.FindPort and confirms the list's use count does not move. The UI tests should also check that two Korean CONNECTs in a row with no device work, and that a new raw-disk device gets its identity, with no controls left held afterwards.